Compiled code cannot yet use routine entries that answer a value in place when they appear as a test in the code. Tests such as type checks already compile to their own instructions, but an answer from a routine entry has no instruction of its own. Such code should run in the compiled machine and give the same result as the interpreter. When there is no answer, or the argument is unset, the compiled code should give up and fall back, as other native steps do. Its result must be treated like any other native's answer to a call.

Today, when the compiler recognises a tested call (k >= 0), it guards, compiles the argument, and emits OP_TEST_TYPE + int(k) with the tested value as operand b. That only works because the test kinds map onto a contiguous run of opcodes. An answer-based test does not fit. Its work is not a fixed type predicate: it looks up a routine entry and calls its in-place answer function through routine::answer_of. So it needs the entry id in b and a different way to run. I could extend the contiguous range, but that would tie a kind with very different behaviour to the arithmetic of the type tests. I would rather give it its own opcode and pick it explicitly when k is callouts::TEST_ANSWER. I will append it after OP_MATCH so that no existing opcode number shifts.

For execution, I do not want a fast handler. The answer is an arbitrary function call, so I will send the new opcode's dispatch entry to the existing slow label. In the slow routine it calls a small noinline helper, apply_answer(id, v). The helper copies the top value, returns false for TYPE_UNSET, and otherwise returns whatever the entry's answer function returns, writing the answer over the same cell. Returning false there abandons, which matches "none abandons". The value is replaced in place, so the slow branch does not adjust the stack pointer. I still need to check that the slow path's caller advances past the instruction the same way it does for the other cases that simply return true.

Several other places have to follow. The dispatch table needs one more entry, and its static_assert must count up to OP_TEST_ANSWER + 1 so that a missing entry fails the build. The call_result predicate has to include the new opcode. Otherwise a branch or loop body that follows it would not get the treatment given to a native's answer, and the guard and block-value logic would go wrong. The opcode enum comment should record that this is a slow step and that a missing answer abandons.

Tests should pin down several cases. A compiled function that uses an answering entry must return the same value as the interpreted one. An unset argument must abandon instead of calling the answer. An entry that yields no answer must also abandon cleanly. A result from this opcode that is followed by a branch must behave like the existing type tests. The existing type-test opcodes must still compile to the same instructions.